Generic region decoding allocates its own zero-filled scratch row, sized to the region width, so that the first two rows have something to read as their "rows above". That buffer sits outside the bitmap factory, which is meant to keep every decode within its limits on pixels held and pixel work, so a wide region gets memory the limits never see. I want generic decoding to read the rows above without any width-sized side allocation. Decoded output must stay bit-for-bit the same, including the first rows and narrow regions.

Today DecodeGenericArithmetic builds a vector of width + 8 zero bytes. For row 0 it points both r1 and r2 at that vector, and for row 1 only r2, and it reads through a lambda that returns 0 once x reaches the width. The vector is the only reason for the allocation, and it is sized by the region width with nothing in the factory accounting for it. The lambda already handles the right edge, so the padding is only there to stand in for missing rows.

Instead of a padded buffer, I'll add a small read cursor over a bitmap, TBitmapPointer, next to TJBIG2Bitmap. It returns 0 for rows outside the bitmap, for columns at or past the width, and for negative columns, and it advances one pixel per read, except on a missing row or at or past the width, where it stays put. Two cursors feed w1 and w2. At the start of each decoded row they move to (0, y-1) and (0, y-2). The warm-up takes 4 and 3 pixels, and after that each pixel decoded takes one more from each. That reproduces get(r1, x + 4) and get(r2, x + 3) exactly. Handling negative x is not needed here, since both cursors start at column 0, but it keeps the cursor honest for template pixels with negative offsets. Row-level work charged through Spend stays as it is.

The cases to check are y of 0 and 1, where a row above is null and every read from it must be 0, and widths under 4, where the warm-up already runs past the edge. TPGDON rows that copy the previous row and continue also matter: they skip the MoveTo calls, which is fine because the next decoded row repositions both cursors. A test should decode small known regions, including widths 1 to 4 and one and two rows tall, with and without TPGDON and a skip bitmap. It should compare the output against the current decoder's output.